The shared title-line routine always draws the variable-parameter status strip with curve symbols. It also always puts the title at row 586. Some views mark their curves differently, so the symbols mislead there. Titles with a capital umlaut have their dots clipped by the frame's top line. Views need control over both.

Right now plot_titelzeile draws the frame between rows 584 and 618 and writes the title at (5, 586) in titelfarbe. It sets the heading field through Form1->E_ueber, then hard-codes statuszeile_var_par(true) before the control-loop and block-type strips. Every view that uses it gets curve symbols in the variable-parameter strip. It also gets the title at a fixed height, where an uppercase umlaut's dots run into the frame's top line, which is drawn from row 584.

I'll add two trailing parameters with defaults: mit_kurvensymbolen = true and titel_y = 586. Existing callers then keep exactly their current output with no edits. Only the views that need it pass false, or 587 for umlaut titles. Which views those are probably still needs a look. I prefer this to a separate function or to detecting umlauts inside the routine. Detection would need encoding-aware checks on the string, while the caller already knows its title. A test should pin down that default calls match the old rendering. It should also check that passing false reaches statuszeile_var_par and that the title lands at the given row.